Dialog tests close dialogs by calling reject() or accept() directly, and they toggle checkboxes with a raw click(). Neither goes through what a user actually sees, so a test still passes when a Cancel or OK button is missing, hidden, mislabelled or disabled. The tests should drive dialogs the way a user would, through the visible labelled button, so that such UI breakage makes them fail.

In the pile-driving report dialog test, mode 0 schedules a singleShot that calls dialog.reject(). The merge-curve test flips the RSU flag box with FlagBox(...)->click(). Both skip any check that the control is visible and enabled. The cancel path could lose its button and the test would not notice. A raw click() on a hidden or disabled checkbox also says little about how a real user can reach it.

I am adding a shared support header with ClickShownButton(dialog, label) and ClickButton(button). Each test file pulls it in and uses it for every close and every raw click(). The dialog test now presses the visible "Cancel" button from inside the timer, so the Run() loop ends through the real button path. The merge test toggles the RSU box through ClickButton. The expectations stay the same: the shown/word outcome per mode, and merge enabled only while two curves are selected and still checked afterwards. Labels depend on the language, such as "退出" in Chinese, so callers pass the right label for it. Dialogs that were never shown now have to be shown first.